Several test files each set up their own offscreen QGuiApplication with nearly identical code that differs only in the program name and in whether the app is a static object or heap-allocated. Each copy has to be kept in sync by hand. The setup should be written once and shared by every Qt-dependent test, so it behaves the same everywhere.

In the widget test helpers, ensure_gui_application returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then heap-allocates a QGuiApplication with a static argv naming "widgets_test". The entity, line-segment, sample-page and canvas drawing suites repeat the same block in SetUpTestSuite with small differences. Some construct a function-local static QGuiApplication, and the canvas suite keeps the pointer in a class member, app_. If these suites ever share one binary, the static-object variants are also destroyed at exit in an order nobody controls.

I'll move the logic into one shared test-support header and have each suite call qv_test::ensure_gui_application(). In this file I keep widget_test::ensure_gui_application as a thin forwarder, so its existing callers still compile. The per-suite QGuiApplication include can probably go, and the canvas test's app_ member goes away. A test should check that calling the helper twice leaves exactly one instance and that an existing QT_QPA_PLATFORM value is respected.